Pages that only libtiff's RGBA reader can decode, such as YCbCr with subsampled chroma, are read whole. The reader fills a width × height buffer before anything reaches the caller. One caller allocates a full-page scratch buffer just to copy rows out of it. The other refuses any frame whose stride is not exactly four bytes per pixel. Large pages therefore cost a second page of memory, or fail outright. These pages should come out row by row, top down, like the sample route, and use only as much memory as one strip or one row of tiles.

Today `ReadPageThroughRgba` takes a width, a height and a caller's BGRA buffer. It calls `TIFFReadRGBAImageOriented` with stop-on-error set, then walks the whole raster once. That pass turns libtiff's packed premultiplied ABGR words into straight B, G, R, A bytes. Because the raster must be contiguous, the frame-based caller bails with GenericError when `frame.stride` is not `width * 4`. The other caller allocates `rowBytes * page.height` and copies each row into whatever `put(y)` returns. The cost comes from libtiff's whole-image convenience call, not from anything the conversion needs.

libtiff's lower-level API already supports working in bands. I'll use `TIFFRGBAImageBegin`, set `req_orientation` to `ORIENTATION_TOPLEFT`, and call `TIFFRGBAImageGet` repeatedly with `row_offset` advanced by a band height. `TIFFRGBAImageEnd` has to run on every exit, including the early false returns. A small destructor struct covers that more cleanly than repeating the call on each path. The signature changes to take a `SampleRows` callback, the same shape `ReadPageSamples` uses. Both callers then write each row straight into their destination, and I can drop the stride check and the scratch buffer. Width and height now come from the `TIFFRGBAImage` rather than from the caller, and I still refuse a zero width or height.

For the band height I'll take `TILELENGTH` for tiled pages and `ROWSPERSTRIP` (defaulted) for stripped ones, clamped to between 1 and the image height. That way each `Get` decodes whole strips or whole tile rows and nothing is decoded twice. The band vector goes through `WithinLimit` before allocation, so a huge strip size is still refused.

The subtle case is orientation. When the file's orientation is not top-left, libtiff flips rows within the region it is asked for. A band read at an offset would then hold the wrong rows. So I only band when `image.orientation` is `ORIENTATION_TOPLEFT`, and otherwise fall back to the full height in a single call. These pages still cost a whole page in the working vector, but the caller's copy disappears. The last band is shorter: `rows` is `min(band, height - top)`, and only those rows are converted and handed on.

Stop-on-error keeps its meaning: `TIFFRGBAImageGet` returning zero ends the read with false. A callback returning false also ends it, which is how `put` returning null now propagates. I'll move the unpremultiply loop into a per-row helper, applied just before each row is passed on. That keeps the arithmetic identical: alpha 255 passes colours through, anything else goes through `Unpremultiply8`. The header comment for the declaration needs rewriting to describe rows handed to a callback, including the whole-page exception for other orientations.

For tests, I want a page that genuinely goes through the RGBA route on both decoding paths. Uncompressed YCbCr with 2×2 chroma subsampling is a good choice, since no tool writes it simply. The hand-written TIFF script can emit it, with YCbCrSubsampling set to 2, 2 and the strip byte count taken from the actual sample length, since the existing formula assumes one sample per channel per pixel. Judged against libtiff's own 8-bit output, that pins down the channel order and the row placement. A page with several strips, and one with a short final band, would exercise the banding itself more directly and are worth adding if the fixture allows.